Printing a tab page's table (the summary, for example) fails silently when the printer does not take the job, such as a PDF aimed at a folder that doesn't exist. The user should be told the print went nowhere. On a machine with no printer installed, the print dialog should offer a PDF file named after the project.

Today CTabPage::PrintTable builds an HTML table from the export text and hands it to QTextDocument::print once the dialog is accepted. That call gives no result, so a printer that refuses to begin, or that fails partway through, looks exactly like a print that worked. To learn the outcome I will draw the pages myself. I begin a QPainter on the printer and give up if begin fails. I size the document to the printer's paint rect and draw each page translated into place. If newPage fails, I abort and return false. Otherwise the result is painter.end().

I will move that drawing into a static PrintTableTo(QPrinter&, …) returning bool. That lets a test aim it at a PdfFormat printer, with no dialog. The test should give false for a file in a missing folder, and true plus a non-empty file for a valid path. PrintTable then prepares the printer and sets the dialog options through PrintTarget, in line with the series view, and reports a failure through m_ctx.prompt. The header needs a forward declaration of QPrinter.